Now that the protocol matches replies to requests by kind, the fuzz harness's read-back batches arrive with no read owed. Their read-data replies are written off as surplus, so the fuzzer never reaches the code that stores read-back bytes. That path needs fuzz coverage again.

Today the harness pushes each batch's messages straight into the input queue and calls PollReplies, counting the read replies and their largest data length along the way. SendRequest now resets the owed count whenever the kind changes and records the asked read count. So a read reply that arrives with no ReadData request outstanding is surplus and dropped, and the bytes it carries are never stored. To keep the storage path live, I'll have the harness owe one SendRead per read reply in the batch when readBack is on. Each read asks for largestData, so no reply in the batch carries more than was asked for.

Order matters here. SendRequest drains whatever is already queued before it counts a new send, so the reads must go out before the batch is queued. Otherwise the batch would be dispatched against nothing owed. That means I keep the loop only for counting, remember where the batch starts, and insert the whole slice into the queue after the sends. A batch with no read replies sends nothing. The reads' own outgoing messages come before sentBefore and queued are captured, so the later checks on what the poll sends and consumes are unaffected. The fuzz run itself should show the read-back count moving under readBack.